The GUI tests for the option panels and tool-bar actions share a support helper whose name describes only channel selection. It does more than that: it builds the channel model with a row count, a current row and a selected set, reads and writes raw column values, and moves the current channel. Its name and its method for changing the current channel hide what the tests actually do, which makes them harder to read. The sort-panel test also keeps its own private widget-by-name lookup that other tests could use. I want clearer names for this support code and one shared lookup, with no change to test behaviour.

The sort-frame test uses the shared helper for everything it needs from the channel model. `setUp(3, 0, {0, 1})` in `init()` builds three channels with row 0 current and rows 0 and 1 selected. `setRaw` and `raw` write and read a column of a row directly, and `makeCurrent(row)` moves the current channel before each assertion. The detect-frame, widget-action and bound-editor tests use it in the same way, so the name matters beyond this one file.

The helper is called `ChannelSelection`, but most calls have nothing to do with selection. They seed column values such as `ColSortFeatures`, `ColThreeDEditState` and `ColWaveforms`, and they read back results such as `ColState` and `ColNbrUnitsToSort`. It is really a fixture around the channel model, so I will rename it `ChannelModelFixture` and put it in a matching header. `makeCurrent` reads as if the test sets the current index directly. I believe it goes through the row as a user click would, so I will rename it `clickRow`. Before I settle on that name I still need to check the helper's implementation and confirm it really is a click and not a plain index change. Selection changes beyond the current row stay as they are. Tests call `ChannelConfigModel::instance()->slotSelectionChanged(added, none)` themselves, and that call keeps its place after each `clickRow` it follows.

This file also defines a private `child<T>(QWidget &, const char *)` template in its anonymous namespace, which wraps `findChild` with a `QLatin1String` name. Other panel tests probably need the same lookup, so I will move it into its own shared support header and pull it in with `using GuiTest::child;`. The call sites for `FeatureCorrelation`, `QCheckBox`, `QPushButton`, `QSpinBox`, `QRadioButton` and `QAbstractSpinBox` lookups then stay exactly as they are. I considered folding it into the fixture header instead. The lookup has nothing to do with the channel model, though, so it gets its own header and tests that need only one of the two can include just that one.

The other test files lose their `using GuiTest::ChannelSelection;` line and refer to the fixture without qualification. That only compiles if the new header exposes the name at a scope they can see. I need to confirm how it does that, because this file likewise refers to the fixture without qualification. The helpers `deliverMatrix` and `pairsOf` in this file keep their logic and only change which class they call. Every remaining include of the old header, and any build listing of the support files, needs updating. I will search the project for other users of `ChannelSelection` or `makeCurrent` so that none are left behind.

The rename has to keep every observable detail. The row count, current row and selection passed to `setUp` stay the same, and so do the 30000 passed in the detect-frame test and every column value written. If `clickRow` did anything other than the old call, tests such as `defineClusters` would start to disagree. That test checks that switching to row 2 checks the define button and row 1 unchecks it, without writing `ColThreeDEditState`. The widget-action test counts `dataChanged` signals after `clickRow(1)` and expects none for `ColWaveformAlignment`. That makes it the sharpest check that the renamed call still follows the current channel without writing anything.

No new assertions are needed, since this is a rename with no change in behaviour. The existing suites are the check. The 136-cell matrix and its tooltip, the mask bits `0b111u` after the partial checkbox click, the sorting batch leaving row 1 at `StateSelected`, and the spin-box steps to 3 and 1.1 must all still pass. If any of them fails, that shows the renamed helpers are not the same as the old ones.